When a dongle is pulled during an update and another dongle of the same kind is plugged into the same USB port, the instance pinned to that port takes the newcomer for its own device. It can open it and read its versions. Its recovery command, which names only the port, would also reach the newcomer. A device that reports a different serial number than the command's device first reported should be left alone and reported. The recovery line should then also carry the original device's serial number, so that it cannot hit the wrong dongle.

Today a wait that is pinned only by port accepts any candidate that passes SelectionAccepts at that port. NoteDeviceSeenAt remembers only the port, so the recovery line built from SelectionOptions says just "--port 1-3.3". On a shared bus where dongles are swapped in a line, that line would update whichever dongle now sits there. I am recording the serial number of the first accepted device in the RunRecord and passing it to NoteDeviceSeenAt alongside the port. Candidates that report a different non-empty serial are then skipped, while one with no serial stays a candidate, because that is probably the boot loader. For the recovery line, I add the serial only when the last scan shows another serial at the seen-at port. That keeps existing lines unchanged in the ordinary case, rather than always appending --serial.

In this test file, NoteDeviceSeenAt's signature grows a second argument, so the row table gets a deviceSerial field that defaults to empty. The existing rows keep their expected lines without edits. I am adding rows against the fixture's "1-3.3" entry. The first gives the device serial "qv24a01x" with lastSeenPort 1-3.3, and it must produce "--port 1-3.3 --serial qv24a01x". The edge cases must stay port-only. One is a device serial that seems to match the entry at the port ("qv24a03x"). Another is presentWithoutSerial set. The last is a lastSeenPort of 1-3.1, where no other device shows.

Elsewhere, selection tests that reuse one record across cases now need it reset. Otherwise a serial recorded in one case would make later cases reject devices. A wait test should pin down several things: that a wait at a port leaves a device with another serial unopened, that it writes the notice, and that a matching serial or a different port is still found.